The menu's test file defines its own fake menu owner, along with an audio manager that records the sound calls it receives. These are useful to any menu test, but right now they live only in that one file's anonymous namespace. Another test that needs an owner would have to copy them and keep the copies in step. Move these fakes into the menu's shared test support so every menu test uses the same fake, and make sure the existing tests still behave the same.

At present the test file declares RecordingAudio and FakeOwner inside its anonymous namespace. RecordingAudio overrides SetBGMVolume, StopBGM, ReplayBGM, ReleaseVoices, ReleaseSounds and ReleaseSEs. Each override pushes a name into calls and then forwards to the CAudioManager base. FakeOwner implements IMenuOwner by counting quits, titles, saves, loads and modalsClosed. It also stores the display mode, returns a settable screen pointer, and owns the audio manager and a CSaveData. Nothing in either class depends on this file, so they can be shared as they are.

The shared header that already holds ScriptedUiHost in the menutest namespace is the obvious home. I will move both classes there unchanged and rewrite its top comment to describe the owner and the recording audio alongside the UI host. Because the header now defines these classes, it has to include IMenuOwner.h, CAudioManager.h and CSaveData.h itself. I should also check that it pulls in string and vector, since RecordingAudio uses std::vector<std::string> and std::to_string. A plain declaration in a header would be shared by every file that includes it, unlike the anonymous namespace. That is fine, because the classes are defined inline.

In the test file, a using menutest::FakeOwner next to the existing using for ScriptedUiHost keeps all the current spellings working. Any direct mention of RecordingAudio still needs a check and may need qualifying. The classes move without any change in behaviour, so no new test is needed. The existing menu tests building and passing with the same recorded call lists is the check.